Placed images do not draw like images. Each one is drawn with whatever the view's display options happen to be. In wireframe or colour-by-layer mode, or with textures turned off, a photo shows up as a coloured outline or a plain slab. It also fights for depth with the face it sits on, so it flickers or vanishes.

An image should always draw as a shaded, textured picture when the view draws textures, and as a flat, unlit one in the flat drawing mode. It should sit cleanly in front of its surface. It should show edges only when it is reached through a selected parent. Drawing it must leave the user's settings, the undo history and the other views untouched.

Today the image class has no drawing of its own, so the component instance's Draw runs with the view exactly as it is. The image's face gets the user's rendering mode, colour-by-layer, profiles, edge display and texture setting. In wireframe or with textures hidden, the picture simply is not there. Nothing offsets its polygons either. An image glued to a wall lies in the wall's plane and z-fights with it, and which one wins changes from frame to frame.

I want a Draw override on the image that sets up the view the way an image needs, hands off to the component instance's Draw, and then puts everything back. For the display settings, I read the five values from the view's options in a small helper before changing anything: textures shown, colour by layer, rendering mode, edge display and profiles. I apply the image's values, which are shaded, no profiles, no colour by layer, textures unless the view is in flat drawing mode, and edges only when the image is not selected itself but its path is. Afterwards I restore the saved values. The options object only has the full setters on the concrete rendering-options class, so I dynamic_cast the view's options. If that cast fails, the helper does nothing, which at least keeps drawing from crashing.

Calling the setters directly would broadcast changes. Every listener of the options would then rebuild on every frame that shows an image, which would be ruinous. So both Apply and Restore run under a notification suspender. That is preferable to something like a separate "image mode" flag read by the renderer, because it keeps the renderer unaware of images and needs no change elsewhere. The setters might also be recorded for undo, so the whole Draw runs inside a CSuspendUndo. Drawing must never leave an undo entry.

For flat drawing mode, the constant 1 also used by text and section planes, I turn lighting off and push no textures feature. Otherwise I push the textures feature bit and turn lighting on, and I pop the feature only in that branch so the stack stays balanced. The depth problem is handled with a polygon offset. I work out whether the image's face is front facing with the image transform pushed, then pop the transform, and store the answer in m_facing. I also cache m_glued so IsFrontFacing and related queries have current state. A front-facing image is pulled towards the viewer by -1.5, and otherwise it is pushed away by 2.0. If the image has no face, m_facing is false and it gets the pushed offset.

Edge cases: a null view returns before anything is touched. The undo suspension and the settings helper are scoped, but Restore and the pops are explicit calls after the base Draw. A base Draw that returned early would still reach them, because they follow it unconditionally. I should still check that nothing in that path throws. Restoring in the reverse order of Apply is not needed, since the values are independent, but saving them all up front is.

A test should pin down these points. After drawing an image in a wireframe, colour-by-layer view with profiles on, all five options read back unchanged and no options listener was notified. The undo stack is the same size. The feature stack and polygon-offset stack are balanced in both flat and shaded modes. The offset sign follows the facing of the image's face.